The loader window has several rough edges. A long firmware path in the path field can wrap out of sight. When a reload fails, for example because a chosen .KFW file went bad on disk, the info area shows the stale header summary instead of ".KFW File Not loaded or Valid". Passing more than one name on the command line makes the program refuse to start. The About box should show the program icon, one version line and an OK button. Startup should use the first file, report the ignored arguments on stderr, and keep the view honest about file state.

In `CKelvloadView::LoadSourceFile`, `LoadFirmwareFile` fills an info string, and the view copies it into `m_strInfo` whatever the result. A file that fails after its header has been read therefore leaves that header summary in the member. `OnStartStop` does the same: it copies `info` back and calls `UpdateData(false)` even when `m_bFileValid` ends up zero. That puts the summary of an invalid file into the info label. `DrawState` writes the state text only on its way into `StateNoFile`, and the next refresh can put the stale member back. That mismatch is the cause: the member and the control disagree about what a failed load means.

My fix has two parts. On a nonzero result, `LoadSourceFile` takes the `IdsNoFile` string instead of the loader's output. A small `ShowNoFileText` helper sets both the member and the `IdcInfo` control. `OnStartStop` calls it and returns early when the file is not valid, and `DrawState` uses the same helper. I could instead filter the text inside `LoadFirmwareFile`, but that function reports headers in other contexts too. The view is the one that decides what it shows, so the choice belongs there.

For the view tests I extend the Space/F11 reload case in two places:
- After the first failed reload, both the label and `m_strInfo` must read ".KFW File Not loaded or Valid".
- Later I overwrite the previously good file with a header followed by a garbage record and press Space. The text must be right at once, not only after a `Tick()`. After the tick the lamp text must match as well.

Checking "at once" matters, because a fix that only corrects the text on the next timer tick would still flash the stale header.

The path field should become a single-line static that elides in the middle. Presumably the form picks that class for one-line-high statics, so I only assert here that the `IdcPath` item is one via `dynamic_cast`. The form tests cover eliding, tooltip and accessible name. The monitor's two path labels get the same check.

On the command line, `InitInstance` currently rejects two files outright. Refusing to start over a stray `--verbose` is unfriendly. The app should open the first name and write one line to stderr listing the rest, each quoted. I need to change the app's startup for that, then test it:
- Capture stderr while starting with the good file, "b.kfw" and "--verbose".
- Assert that the frame is visible, the path is the first file and the state is `StateReady`.
- Compare only the prefix of the capture, since Qt may append its own warnings.

For the About box, I collect every label that has no pixmap and every push button. The result should be exactly the version line and exactly "OK". The pixmap label must render the application window icon at its own size, and that icon should be built from two sizes, including the 48-pixel resource. The frame must share the app icon's cache key, so the main window and the dialog can never show different icons.